`disk-add` accepts a new disk whose SD or SG name is already a node of another disk. That node can be the other disk's block name, its generic name, or its block name followed by digits. Examples are `disk-add sda1 sg9 sas` while `sda` exists, `disk-add sdq sg3 sas` while `sdd` owns `sg3`, and `disk-add sda sg1 sas` taking `sdb`'s SG. When the saved board is loaded again, lines naming such a node reach the wrong disk, so the board does not come back as it was.

Such lines should be refused at the line with the message "disk-add: SD|SG 'NAME' is already a node of disk X". Adding a disk again under its own names, or under names that only begin alike, must still work.

Today `line_add` checks that both names are device names. It then calls `disk_find(w[1])` and reuses the old disk's facts only when that disk's `sd` equals the SD word. If `disk_find` lands on another disk, for example because `sda1` reads as a partition of `sda` or `sg0` is `sda`'s generic node, the line goes on and adds a fresh disk anyway. The SG word is never compared with any other disk. So two disks can end up claiming one node. `disk_of` resolves a node to the first added disk that matches, so after a save and reload the lines naming that node attach to the earlier disk.

The rule for "is a node of" already exists inside `disk_of`: equal to `sg`, equal to `sd`, or `sd` followed by one or more digits. I'll lift that predicate into a `node_of(const DiskFacts&, name)` so that `disk_of` and `line_add` share one definition. A plain equality check on names would miss the partition case, and that case is exactly how `sda12` or `d10` would be misread on load.

For the SD word, `disk_find` returning a disk whose `sd` differs means the name is another disk's node, so I refuse it and name that disk's `sd`. If the `sd` matches, it is the same disk again and its facts carry over, as before. For the SG word, I loop over `model().disks`, skip the disk being re-added, and refuse if `node_of` holds for any other disk. Skipping the old disk is what lets `disk-add sda sda sas` and `disk-add sdb sdb3 sas` through, since those are the disk's own names. Both refusals share one message builder that clips the name with `sim_clip`, as the other `disk-add` messages do.

There is an ordering subtlety. Adding `e10` and then `e1` is allowed, because `e1` is not a node of `e10`. Yet `e10` now looks like a partition of `e1`. Re-adding `e10` with a new SG still has to work. That depends on `disk_find` returning the first added match, which is `e10` itself, so the update applies and a reload keeps `e10` with `sg12`. The test should pin that down, along with names that only begin alike, such as `sg0x` and `sda1x`, being accepted.

An existing test in `NamesAreDeviceNames` now breaks. It adds a disk whose SD is the 32-character `longest` and then uses `longest` as `sdq`'s SG, which is now correctly refused. I'll give `sdq` a distinct 32-character SG, built as "sg" followed by 30 'q' characters, and check that instead.

The new test should walk a table of lines covering each refusal kind: an SD that is a partition, an SD that is a generic name, an SG that is a generic name, a block name or a partition, and a re-added disk stealing another disk's SG. It should also include accepted cases interleaved with them. Then it closes and reopens the board and checks that every disk comes back under its own `sd`, that `e10` keeps `sg12`, `sda` keeps `sda` as its SG, and `d1` is no longer SATA after its re-add as SAS. Finally, `sg3` should still resolve to `sdd`.